The look-ahead does two jobs. It encodes lines ahead of the main loop. It also carries, for lines it could not encode, the symbol-index tags of the names they use, so the main loop can prefetch its own symbol table slots and records a few lines early. That second job ties the look-ahead to the main assembler's symbol table, widens every ring entry, and fills the ring with entries the main loop cannot use. I want the look-ahead to hold only lines it actually encoded. Assembled output must stay exactly the same.

Today `encode` copies the line text when it is at most `MAX_TEXT` long and parses the statement. It records the tag of a global label, meaning one not starting with '.' or a digit. It then runs the trial. If the text was copied and the trial is pure, fits in `MAX_BYTES` and numbers at most 0xFF expressions, the line is marked `encoded` and its bytes are kept. Otherwise the shadow table's misses since `pass1_notes()` are collected as tags, up to `MAX_TAGS`. An entry is worth keeping if it is encoded or has any tag. So a line longer than `MAX_TEXT` still gets an entry, with length 0, purely for its tags. `fetch_ahead` walks `HINT_SLOTS` lines ahead for slot prefetches and `HINT_RECORDS` lines ahead for record prefetches through `main_names_`. `take` has to reject entries whose `encoded` is false.

The hinting is what forces the ring to hold unencoded lines. It also forces the look-ahead to keep a reference to the main `SymbolTable`, forces `Line` to carry a flag, a count and four tags, and forces `take` to special-case unusable entries. I am removing the hinting as a whole rather than trimming it, for example keeping slot hints and dropping record hints. Any remaining part would still need unencoded entries in the ring and the coupling to the main table. With it gone, the ring's meaning is simple: every entry is a line the main loop can take as is.

So `encode` rejects an over-long line at once, before parsing, since there is no reason to keep it. It copies the text unconditionally. It returns true exactly when the trial's result is pure, `count <= MAX_BYTES` and `evals <= 0xFF`. It keeps `begin_trial`/`end_trial` paired on every path after the parse. `fetch_ahead` keeps only the prefetch of upcoming ring lines by `FETCH_AHEAD`. `take` drops its `encoded` check but keeps the text comparison, because a streamed file is read twice. The constructor signature stays the same, so callers do not change. Only the `main_names_` initializer goes.

Other files follow from this. The header loses `MAX_TAGS`, the tag fields, `encoded`, the hint constants, the hint counters and the forward declaration of `SymbolTable`. In the symbol table, `tag_of`, `prefetch_record` and `misses_since` lose their only users, and `prefetch_tag` is left with only `prefetch_slot`. `prefetch_slot` is still used in pass 1, so I fold the slot prefetch into it directly. I still need to check whether `pass1_notes()` and the `missed_` list have any other user. If they do not, the bookkeeping feeding them is now dead weight on the lookup path and should probably go too.

On edge cases, `take` already handles gaps. An entry whose `text_end` lies past the requested one returns nullptr, and entries before it are skipped. So lines that now get no entry, whether too long, impure or failing to parse, fall through to the main loop as before. A line with local-label or digit-label naming is unaffected, because that logic only fed tags. I need to confirm that `run` does not advance `ready_` or write `text_end` when `encode` returns false. Otherwise a stale slot could be taken.

A test should assemble a source with the look-ahead on and off and require identical output and messages. The source should mix encodable lines, lines with forward references to later labels and equates, a line longer than `MAX_TEXT`, and local labels. It should also exercise a streamed file read twice, so a matching `text_end` with different text is still refused.